The main window and its dialogs should stop acting on the outside world by themselves, and the tests around them should be able to script that part. Today message boxes go through free functions. The developer-site command and the exit button act directly. Command enabling depends on a 100 ms timer that polls the selection, so tests have to wait for it. An edit hands back only the disc's values, with no link to the row it came from. The window should instead ask for these things, and an edit should still land on the disc it was opened for.

Right now DiscDialog, ListEditor, NotificationSettings and MainWindow are built from the catalogue and the picture set alone. Anything they need to tell the user goes through free functions such as showError. The tests in this file can only watch message boxes through a ScriptedMessageBoxes held by the data-folder fixture. MainWindow runs m_commandStateTimer every 100 ms to call updateCommandStates. That is why mainWindowAsksForItsDialogs sets the selected index on the disc list and then uses QTRY_VERIFY_WITH_TIMEOUT until editAction turns enabled. The developer-site action and the exit button act on their own, so the test cannot check them without side effects.

I want each of these classes to receive one system-services object that covers message boxes, opening links and the like. The windows then only ask. In the tests the fixture's scripted system takes the place of the old boxes, and it also records what would have been opened. That is better than adding one more free function per effect, because every outside effect then sits behind a single seam that the real run wires to QtSystemServices. In this file the local reference changes from ScriptedMessageBoxes to ScriptedSystem, and each constructor gets m_folder->system as its second argument, except NotificationSettings, which gets it as its first. AboutBox does not take it.

The timer goes away. MainWindow follows the table's selectionModel and the list's rowsInserted, rowsRemoved and modelReset signals. So the test should select a row through the real DiscTable with selectRowOrNone and choose editAction through a chooseCommand helper, instead of polling. I still need to check where chooseCommand lives and that it refuses a disabled command rather than quietly triggering it. Otherwise the test would pass even if enabling were broken.

Editing has an edge case. If the list changes while the dialog is open, a bare DiscEntry cannot say which row it replaces. So editDiscRequested and discEdited should carry a QPersistentModelIndex first and the entry second. prepareForEditing takes that index before the entry, and the lone-dialog test passes an empty one. The hand-over check then reads the last argument of the emitted signal. That works for discAdded, which has one argument, and for discEdited, which has two. The main-window test should check both: that row 0 comes through as the index, and that the entry equals the disc added to the list. The separate editFollowsItsDisc test elsewhere covers a row that moves.

The disc entry's field dtype becomes type, so setting the type box reads disc.type. The developer-site action should emit developerSiteRequested, and the exit button should emit quitRequested. The program, not the window, acts on them. The screenshot tool and the other test files have to follow the same constructors and signatures, and the screenshot tool also loses its manual updateCommandStates call. MainWindow drops its includes of DeveloperSite, MessageBoxes, Quit and QTimer, and commandStateTimer leaves the control names.

The test should pin down four things. Each request signal fires exactly once per command. Triggering the site action leaves the scripted system's opened list empty, because the run opens it and not the window. Clicking exitButton only asks to quit. At the end, no modal widget is active and nothing was asked through message boxes.